The command-line converter runs its batch with its own copy of logic the window already has. It feeds files to the workers, decides whether a file is finished, stopped, skipped or unsupported, counts the totals, and works out overall progress and time left, all by itself. The two copies drift, so the same file can get a different verdict or a different estimate depending on where it was converted. The command line should run its files the way the window does, with the same verdicts, progress and time left, while still giving every file exactly one line and ending with the same exit codes.

Right now Batch keeps a vector of Items and a ticket-to-index hash. Its fill() tops up a ConversionPool, creating each file's MediumFile only when its turn is near. entryEnded() sorts each EntryConversion::Result into finished, stopped, skipped or unsupported, and it does this by hand. It checks inputProblem, then transcoderUnusable (calling StartFailure::describe), then alertDetail against reason, and updates a Reporter::Tally along the way. showProgress() repeats the window's weighting: unknown durations count as the average of the known ones, and the time left is extrapolated from elapsed time once the fraction passes 0.02. Every one of these rules also exists on the window side, so any change to a verdict or to the estimate has to be made twice. That duplication is the cause of the drift.

I want Batch to sit on the same two pieces the window uses. The first is the pass, which runs entries by index, decides each entry's verdict and reports it. The second is BatchProgress, which holds the durations, the per-entry state, the counts, the fraction and the time remaining. Batch then does only its own work: it maps an index to the path the user typed and forwards events to the Reporter. The tickets, the Item struct, the tally and the hand-rolled estimate all go. The entry is still built lazily through a source callback, so a long file list costs only its paths. I could keep ConversionPool and call BatchProgress from the existing slots, but then the verdict logic would still be duplicated, and the verdict is the part that matters most.

Durations are not known up front. BatchProgress begins with zeros, and durationLearned fills them in through setDuration. The pass now reports progress in seconds rather than percent, so the per-file percent for the reporter is derived from the learned duration. Verdicts carry their own status word, a skipped flag and a reason. A verdict that says the transcoder cannot run must still skip every later file once, with "not converted: the transcoder does not run", and never try them.

The stop path needs care. endUnstarted must run at most once, whether an interrupt or a dead transcoder triggers it, so I remember where it began. If the pass is still running, it starts from the pass's next index; otherwise it starts from how many entries have already ended. A signal that arrives before start() must already have given every file its line, so start() returns early when the batch is done. start() with no files, or an interrupt when nothing is running, finishes at once. The old 5000 ms grace timer guessed at the process shutdown. Instead I tie it to the reaper's grace period: the runs already kill a process one period after asking it to end. Waiting two periods lets that ladder finish, and past that the batch ends with 130 regardless. Every route to the end goes through a single finish(exitCode) guarded by m_done.

Elsewhere, the header loses the Item, hash and tally members and gains the pass, the progress and the index where unstarted files begin. Reporter::summary has to take the BatchProgress instead of a tally and an elapsed time, and that needs a look in the Reporter. BatchProgress needs setDuration, a state enum instead of a status string, the skipped flag, endedCount, and a command-line wording that calls unstarted files "stopped".

Tests should cover these cases. An empty list exits 0. A list with a failure exits 1. An interrupt exits 130, and every file gets exactly one line, including files never started and an interrupt that arrives before start(). A transcoder that cannot run produces one skip per file and starts no further process. Per-file percent and batch progress follow the learned durations. Finally, the batch still ends after the grace period when a process ignores its stop.